The spectrogram, spectrum-section and waveform windows give no sign of how far a long run has come. The user cannot tell which page is being drawn or how much of the selected interval is done. In the spectrogram and section windows, Abort only ends printing and cannot stop a screen preview. The user wants a progress line showing the page and time reached while a run is active, and an Abort that also ends a preview.

Right now TForm3's "Preview" calls startPreview with only the next button. The abort button is enabled for print runs only, through startPrint. Button6Click calls abortPrint, so a long preview can't be stopped from this window, and nothing on the form says where the run is. I'm going to widen the shared base so startPreview also takes the abort button and enables it while the run is active. abortPrint becomes abortRun, which ends either kind of run. Each window only passes its button along, and TForm2, which has no abort button, passes nullptr. Putting this in the base is better than each form tracking it, because the base already owns the preview and print hosts.

For the progress text, the base gets a progress label that a timer refreshes a few times a second while a run is active and that is empty otherwise. Each window reports its state through a pure virtual runProgress. TForm3 must implement that from its SpectrogramRun, which I still need to check supplies the page and time. The label sits under the buttons at y 298, 28 high, so the window grows from 321 to 330. Tests should check that Abort is enabled during a preview and ends it, that the label clears when the run ends, and that progressText formats the page and time as documented.